The handheld synchronisation code depends on process-wide state. The sync values, the converter time limit and the abort flag all live in globals or on the application UI. Tests have to reset them by hand, and two runs cannot stay apart. I want each transfer and each converter run to work from the session it is given.

The converter time limit should come from TALLIMO_CONVERTER_SECONDS, read at every run instead of once at start-up.

The tests should also prove two things. An independent Palm database reader must be able to read the files we write. The product-list statement must be exactly the documented one.

Today the converter tests prepare global state before they do anything. SetUp calls handheld::Initialise_Sync_Globals() and then Ensure_Templates() with no arguments. support_folder() builds its path from the application folder. Run_And_Wait receives only the command line. exit_code_as_int16 receives only the code, yet it opens a message box somewhere. The time limit is a mutable singleton, Converter_Options().time_limit. The timeout test sets it to 300 ms and later to 60 s, and the shared HandheldShopTest::SetUp resets it to a default ConverterOptions. The abort is driven through ui_.set_abort, so the cancel flag belongs to the UI object rather than to the run that is going on.

The root problem is hidden state. SyncGlobals is one shared instance that every transfer re-initialises. The converter options are a second shared instance. The header says the environment variable is read only when the program starts, which is why the tests have to poke the struct directly. None of this belongs to a run, so two runs cannot be kept apart, and every test must remember to undo what the last one did.

My plan is to pass Session& (or const Session& where nothing is written) through the whole handheld API. That covers Ensure_Templates, support_folder, Run_And_Wait, exit_code_as_int16 and VFConvertPDB. Initialise_Sync_Globals will return SyncGlobals by value, so each transfer owns its copy, and the abort flag will live on the session. I thought about putting the time limit on the session as well. I prefer a plain converter_time_limit() that reads TALLIMO_CONVERTER_SECONDS at every run and falls back to 300 s unless the value is a positive number. The variable is already the documented knob, so one source is enough, and a test can change it with setenv. Because the unit is whole seconds, the timeout test now uses "1" instead of 300 ms. It still has to finish in under 5 s and still has to confirm that the hung converter's child process is gone.

There are edge cases to keep. A command that cannot start still returns kRunNotStarted. A signal still maps to 128 plus the signal number. A code outside int16 still produces one message box naming the full decimal value and returns -1, which is why exit_code_as_int16 needs the session to reach its UI. In the cancel test, on_events sets the session's abort on the fifth poll, and the test clears it afterwards so later tests are not affected. The fixture's SetUp will unset TALLIMO_CONVERTER_SECONDS so that each test starts from the default.

Other code has to follow. The Windows Mobile run builds its own SyncGlobals, passes it to Import_Template, and reports errors through a session-aware message helper and Error_Routine. The Palm window probably needs the same treatment, which I still have to check. The headers forward-declare tallimo::Session. The includes move to paths rooted at app/, and the shared test support reads the support folder through *session_.

I also want two new tests. The first writes two rows into ItemList.MDB, one with a UTF-8 description and Edit True and one with only an item number, and converts it with -PCtoPDB. It then reads the resulting PDB with Perl's Palm::PDB and pins the database name ITEMLIST, type DATA, creator QTL7, version 256 for 1.0, two records, an app-info block starting with VFT1, and every record's exact bytes. Those bytes include the null fields and Edit defaulting to False. The second test checks that build_item_list_sql returns the documented INSERT … IN … SELECT … FROM PRODUCT1 statement with its CRLF line ends.